The framework and its tests are formatted inconsistently. Bodies use four-space indents, `public:`/`private:` labels sit flush with the class keyword, and some statements run well past a reasonable width. `ShowException` is one example: the owner selection and the `MessageBoxA` call each sit on one very long line. I want the whole project in one consistent, tool-enforceable style: two-space indents, access labels offset by a single space, and long statements wrapped at the column limit. Nothing should change in behaviour. The point is readable code and future diffs that carry only real edits, not whitespace noise.

This file holds the application object: `ExecutablePath`, the `Application()` singleton accessor, `Initialize`, `AddForm`, the `Run` message loop, `IsKeyboardNavigation`, `FormDestroyed`, `HandleException` and `ShowException`. Every body is indented four spaces. In `ShowException`, the conditional that picks the owner window and the `MessageBoxA` call that uses it each run to a single long line. The logic is fine. The problem is only that it doesn't match the style I want across the codebase, and hand-formatting has clearly drifted.

I'll apply the formatter's rules rather than hand-edit: two-space indentation, a fixed column limit, and short function bodies allowed on one line. Doing it mechanically gives a result anyone can reproduce and check later, which hand-tidying wouldn't. Under these rules `Initialize` becomes a single line, since its body is the lone `SetProcessDPIAware()` call. The owner selection in `ShowException` breaks before `?` and `:`, with both branches indented four columns past the start of the condition. The `MessageBoxA` call wraps after the caption argument, and the flag expression is aligned to the opening parenthesis.

The main constraint is that nothing semantic moves. `ExecutablePath` must keep exactly the same control flow. It starts with a buffer of `MAX_PATH` characters, returns the path once `GetModuleFileNameA` reports a length below the buffer size, and otherwise doubles the buffer and tries again. `Run` must keep its `Guarded` wrappers, its loop condition `mainForm_ != nullptr && GetMessageA(...) > 0`, and the clearing of `mainForm_` and `forms_` before returning 0. The rethrow-and-catch in `HandleException`, and the fallback "Out of memory." box in `ShowException`, stay untouched. Comments keep their wording and are simply re-indented. The "Not even the text could be made" comment still fits after re-indenting, so it doesn't need to reflow. I'll read the wrapped ternary carefully, because a formatter reflow of `a && b ? c : d` must not change the grouping. Precedence already binds the `&&` before the `?`, and line breaks don't alter that.

This can't stay confined to one file, or the inconsistency just moves. The same rules apply to the headers and to the tests. In the `TOpenDialog` and `TControl` declarations, the access labels get a one-space offset and the members drop to two spaces. In the viewer tests, long calls such as the `CreateFontA` call and the `Concatenated` signature wrap, and `ExpectedReport`'s one-line `if`/`throw` splits so the throw sits on its own indented line. The remaining sources in the project probably need the same pass. I should confirm the formatter reports nothing left to change across the tree, so the style is actually uniform rather than applied piecemeal.

I considered reformatting only files that get touched in future. I'm rejecting it because it would spread whitespace churn across many unrelated changes, which is exactly the noise this is meant to remove. One sweep, with no logic mixed in, keeps history readable and lets the formatting commit be skipped when tracing blame.

For verification, the existing tests are the guard. They should build and pass without any change to their assertions, because behaviour is identical. The viewer tests check the report lines and the list's horizontal extent against the expected report, which covers the paths that reach this application code. Beyond that, the useful check is that running the formatter again is a no-op across the project. That pins the style down so later changes can be held to it automatically.